The journal list in the voucher window (List2) no longer hands out per-line items, so the voucher window's checks for whether a journal line is chosen must ask the list itself. Recalling the selected voucher and the Option8 receipt/payment choice must behave exactly as before.

Today `selectedVoucher` and `Option8_Click` both ask `List2->selectedItems().isEmpty()`. That is the item-based QListWidget way of asking whether a line is chosen. Elsewhere the journal list is now filled and patched through its lines (`lines().fill`, `setLine`, `insertLines`), and its choice is cleared with `clearChoice`. So these two checks must go through the list's own selection query, the same one `List2_Click` and the tests now use.

The meaning must not shift. `currentRow()` can still point at a line while nothing is selected, for example after a fill or a save clears the choice. So `selectedVoucher` keeps both the selection test and its bounds check against `m_journalLines.listed()`. `Option8_Click` still returns early when either list has a chosen line. I write the journal half as a double negation, which reads the same as the old `!isEmpty()`.

`List1` stays on `selectedItems()`, since only the journal list changes. Tests should pin down two things. After a fill or a save no line is chosen. Option8 does nothing while a journal line is selected.